The "install a handler only if the signal is still at its default" logic is copied by hand in more than one place: the instance channel's ending signals, the end-request watcher's signals and its SIGPIPE ignore. The copies can drift apart. I want one shared definition so every site follows the same rule.

Right now HandleEndingSignals loops over kEndingSignals. For each one it reads the current action with sigaction. It skips the signal if that read fails, if the handler isn't SIG_DFL, or if SA_SIGINFO is set. Otherwise it installs OnEndingSignal with an empty mask and SA_RESTART. WatchEndRequests has the same loop for kWatchedSignals. It also has a slightly different inline check that uses signal() to set SIGPIPE to SIG_IGN. Three copies of one rule is how they diverge. I'll pull the rule into a shared SetIfDefault(sig, handler) in a new SignalAction header, taking a plain handler so SIG_IGN fits too.

The helper has to keep the exact semantics. It leaves alone anything the host or embedder already set, including SA_SIGINFO handlers. It uses an empty mask and SA_RESTART. For SIGPIPE, moving from signal() to sigaction with SA_RESTART makes no practical difference when ignoring. A test should confirm that a pre-installed handler survives, and that a default signal ends up with ours and SA_RESTART set.